Song's ReplaceChannel and SaveSong return bare integers, so tests and callers compare against 0 or magic numbers like 6 that say nothing about the failure. We want these operations to report through the song's typed result codes, so callers can state which outcome they expect and read it back.

The live-mix rig in this test file checks `song->ReplaceChannel(...)` and `song->SaveSong(path, Song::kSaveMixdown, &format)` against 0. In Mixdown it first stores the save's result in an `int result` and then compares that. Elsewhere a test expects 6 from a save with no recording, and that 6 only makes sense if you know the numbering. `StopMix` already returns `SongResult`, so the song has a typed result enum. ReplaceChannel and SaveSong should return it too instead of keeping raw ints alongside it.

Once the signatures return `SongResult`, comparing against 0 no longer compiles if it is an enum class. Every call site has to move to `SongResult::Ok`, and the no-mix case moves to `SongResult::NoMix`. In the rig I drop the temporary int and compare the call directly. Any other callers in the engine or shell probably need the same pass. The tests should pin down that a successful replace and save give Ok, and that saving without a recorded mix gives NoMix.